The input form mishandles file names that are not valid in the locale encoding. Such names are mangled on the way in, whether picked from the lists or dragged in, so the wrong path gets analysed and, after a sentence rule is toggled, the wrong path gets re-analysed. Re-analysing under a new rule can also keep the data type the old rule detected. Analysing a GPX file silently overwrites an unrelated file that sits where its copy goes. Reopening the altitude dialog after its close box was used does not apply what it displays. All of these should behave correctly.

Today the form treats every path as a QString. FileChosen joins directory and name with QDir, stores them in settings_ through ToPath (QFile::encodeName), and shows the result in inputPath_. DraggedFile returns url.toLocalFile(). FromBytes decodes with fromLocal8Bit. A name whose bytes are not valid in the local encoding does not survive this round trip. SentenceRuleToggled makes it worse: it rebuilds InputFilePath from inputPath_->text(), which is display text, not the file's real bytes. So once the display is lossy, re-analysis opens a different path, or none at all.

My fix is to keep paths as raw bytes from the point they enter the form. FileChosen will take QByteArray directory and name, join them with a '/' only when the directory does not already end in one, and store the result in settings_ and in a new chosenPath_ member. DraggedFile will read the percent-encoded path from the URL and decode it to bytes itself, rather than going through toLocalFile. It will check for a regular file with std::filesystem using an error_code, so a bad entry is skipped instead of throwing. SelectInputFile gets a QByteArray overload. The QString version stays for existing callers and encodes its argument before forwarding. The lists' SelectFile probably has to accept bytes as well, which I still need to check. For display, FromBytes will defer to TextFromBytes: UTF-8 where the bytes are valid, Latin-1 otherwise, so every name shows something readable. SentenceRuleToggled then re-analyses chosenPath_ instead of parsing the label.

That same toggle has a second problem. If the new rules no longer recognise the file, settings_.DataType still holds whatever the previous analysis under the old rules set. The re-analysis should behave as if the file were fresh. So FileChosen records dataTypeBeforeFile_, and the toggle restores it before calling AnalyzeClicked.

For GPX input, analysis produces a copy next to the source. Right now nothing stops that copy from replacing an existing file. Before AnalyzeClicked resets any options, I'll call a check. Non-GPX input passes. If no file exists at the copy path, it passes. If the existing file already holds this very copy, it passes silently, because re-analysing shouldn't nag. Otherwise the user is asked through services_.ask with the overwrite question. A refusal shows the refusal message and ends the program, and AnalyzeClicked returns early. The helpers for GPX paths and copies probably belong in a shared convert header, which I'll include here.

The altitude dialog issue: when the user closes it with its close box, a dialog made afresh afterwards shows defaults ("0", "Add altitude:"), but the stored values may be the earlier ones. In EnsureAltitudeManipulation I'll connect ClosedByUser so it sets a flag. When the dialog is rebuilt after that, it calls StoreShown, so what it shows is what applies.

Tests should cover several cases. Choosing or dragging a file whose name is a Latin-1 byte sequence should leave exactly those bytes in InputFilePath and show a Latin-1 decoding. Toggling a sentence rule should re-analyse that same byte path. A file that becomes unrecognised after a toggle should fall back to the prior DataType. For GPX, one test covers an existing unrelated file at the copy path, checking both the Yes branch and the No branch, where the program ends and analysis does not run. Another confirms no question is asked when the existing file already matches the copy. Finally, after the altitude dialog's close box, a rebuilt dialog should apply its displayed defaults.